When a file named in the input, such as an Import's filename, is a FIFO or another special file rather than a regular file or directory, the checker tries to open it to explain why it could not be read. Opening a FIFO with no writer blocks, so the whole check hangs. It should instead report promptly that the path is not a regular file.

Today whyUnopenable calls stat on the path. It returns strerror(errno) if stat fails and strerror(EISDIR) for a directory. Otherwise it calls fopen with "rb" to find the reason, then closes the file. For a FIFO, fopen waits for a writer that never comes, so the diagnosis itself hangs. No FIFO is ever read as input anyway, so the honest answer needs nothing from opening it. I will add a check after the directory test. Anything that is not S_ISREG returns "it is not a regular file" before fopen is reached. I keep the directory check first so directories still get the usual EISDIR text. Sockets and device nodes also get the new message. That seems right, since none of them is a readable input. Opening with O_NONBLOCK would work too, but it needs POSIX open instead of fopen, and it would still produce a worse explanation. While I'm in the file I'll also reformat the long string concatenations and move the sys/stat.h include.

A test should create a FIFO with mkfifo, point an Import at it, and check two things. The check must return rather than block, and the finding must say "it is not a regular file". A missing file and a directory should still get their errno texts. I should probably also look at whether the code that actually opens files before this diagnosis can block on a FIFO too.